The fuzz harness's table of entry points does not yet cover the export, import, load and load-query services. That covers both the positional SQLG forms and the versioned VRXG record forms. These paths take media lists whose entries are terminated only for certain media types, records with 16-bit text lengths, and nested load records. Some of these entry points also return their own check result rather than the core's. Some write -83 into an sqlca even when that sqlca was refused. Without rows that model these behaviours, the harness either skips the services or reports false violations. I want them covered accurately.

Today `positional_list` decides which media entries get terminated from a fixed rule. Table space lists are always terminated. Media lists are terminated only for local or vendor types, and for vendor only the first entry is read. Record fields know plain 32-bit-length texts, text lists, media lists and sub-records, but nothing with a 16-bit length. `check_result` insists that a called core's result is what gets returned. On a refused sqlca with -83 it insists the sqlca is untouched, and it accepts -1022 only with the sqlcode written.

The new services break each of these assumptions. Export, import and load each terminate media list texts by their own rule: export's path list is local, its location list is client, and load's source lists are server. Load's copy target accepts local or vendor, and for vendor only the first entry counts. So I let a media slot carry the types it terminates. I pack two type characters into the slot's existing 16-bit `n`, and `of_type` tests a type against them, with 0 meaning none. Adding a separate per-service list of flags would also work. I prefer packing because `Slot` and `Field` already have a spare 16-bit width, and `MDL_OF('L', 'O')` reads clearly in the row table. `positional_list` keeps its old rule when `types` is 0, so existing rows are unaffected. When types are given, an entry is expected terminated only if the whole record is being read, the parsed count matches what was made, and, for a vendor list, it is the first entry.

Records need a `Text16` field whose length lives at an arbitrary 16-bit offset. That offset is passed directly, not as a field name, so `NESTED2` can index an array of lengths by `2 * i`. They also need a `Media` field that calls `positional_list` with the field's types and the current `reads`. The export record's second path and location lists only exist from version 9000000, so they carry that `since`. Load's nested records are terminated only when the nested record itself passes the check. So the `Sub` case now mutes expectations while filling a refused nested record, and restores the previous mute afterwards so an outer mute isn't lost.

On results, SQLGEXPR, SQLGIMPR, SQLGQRY and VRXGLOADQUERY return their own last check, not the core's. That value is 0, or 1 when checking is on, so `kOwnResult` relaxes that comparison. SQLGEXPR also writes its -83 into an sqlca that was refused, so `kPreparesCa` makes the -83 case demand the written code there. VRXGLOAD's frame is unreported, which means -1022 leaves the sqlca alone, and it may return -3223 for a null or refused record, tied to `recordBad`. The failed-initialisation-then-core-called check must now include the unreported frame as well. I also update the header comment so the new slot, refusals and options are documented.

Things to watch: `of_type` must reject type 0, or a zero high byte would match an empty type. The packing has to use unsigned chars so that high-bit types don't sign-extend. The `Entry` frames for these names, and the record structs and constants such as `VRX_MEDIA_CLIENT`, live elsewhere and still need a look to confirm they match.

A test run should show no violations on valid inputs for the new rows. It should confirm that non-matching media types produce no termination expectations and that refused nested load records produce none either. It should check that the own-result entries pass with 1 only when checking is on, and that VRXGLOAD's -1022 leaves a written sqlca byte-identical to before.